Installers built twice from the same inputs come out different. They carry the wall-clock time in their file names, in the gzip header, and in the tar entry times. We want builds to honour SOURCE_DATE_EPOCH so that download and repackage runs can be reproducible.

Today every time-dependent piece reads the clock or the filesystem on its own. installerPathFor formats the current local time as YYYYMMDDhhmm for the name suffix. createArchive passes std::time(nullptr) into the gzip header. addToArchive stamps each tar entry with the file's st_mtim. None of this can be pinned down, so identical inputs give different bytes. I want a single source of truth: read SOURCE_DATE_EPOCH once in run(), store it as an optional in RunSettings, and have the builders ask shared helpers (buildTime, entryTime, installerTimeStamp) rather than calling time themselves. Keeping each call site on its own would spread the env parsing and leave room for mismatches.

I read the variable only for the download and repackage modes, since they are the ones that build. I pass std::getenv in so the parser can be tested without touching the real environment. A malformed value should stop the run through printErrorAndExit rather than fall back silently. When the variable is unset, the optional stays empty and the current behaviour should hold. For entryTime, I probably clamp mtimes to the epoch, but that needs a look. Tests should cover the parsing of valid, empty, negative and garbage values. They should also check that the name stamp, gzip time and tar times all follow the epoch, and that the name stamp is probably formatted in UTC rather than local time.